Every lookup in the regex pattern cache does more work than it should. A hit reorders the stored entries, and the compiled expression is copied out to the caller each time. Repeated searches with the same pattern should cost only the lookup. Eviction should still drop the least recently used pattern.

Today `Compiled` searches `entries_` with `find_if`. On a hit it rotates the match to the front. On a miss it inserts the new entry at the front, after popping the back when `Capacity` is reached. Both paths shift elements, and the result is returned by value. Recency is encoded in the order of the vector, which is why the entries must move on every hit. I want to record recency in the entry itself: a `lastUse` stamp taken from a running `uses_` counter. A hit then only updates one field. A miss either appends while there is room or overwrites the entry with the smallest stamp, found with `min_element`. That scan is over at most eight entries and only happens on misses.

With nothing moving on hits, I can return a const reference. It stays valid only until the next call, because `push_back` may reallocate and an eviction overwrites an entry. I document that in the header, and callers probably need a look to make sure none holds the reference across another `Compiled` call. An invalid pattern still throws from `compile` before anything is stored; the counter still advances, which does no harm.

Tests should pin down three things:
- A pattern that keeps being used survives when eight others arrive.
- The least recent pattern is the one recompiled.
- Distinct line-end types stay separate entries.